Rewriting a shared file in place can hang for good. The in-place rewrite waits without limit for its exclusive turn at the file, so if some other program holds a lock on it and never lets go, the save never finishes. Copies of our own program should still take turns so the file ends up holding one whole text. A lock held by anyone else should only delay the write briefly, never block it forever.

Today rewrite_open_file checks that the descriptor is a plain file, then calls flock with LOCK_EX and no timeout, and returns errno_text if that fails. Only after that does it read the old text and overwrite. Our own copies hold the lock for one short rewrite, so waiting on them is fine. But a lock that some other program holds and keeps makes our write wait with no end. The game server itself takes no lock and waits for no one, so there is no reason for us to wait for good either. I don't want to drop the lock, because then two of our copies rewriting hard-linked names at once could leave mixed text.

I'll poll flock with LOCK_NB every 10 ms, retrying on EWOULDBLOCK or EINTR, for up to 2 seconds against a steady_clock deadline. After that, or on any other error, the rewrite goes ahead without its turn, the same as on a file system with no locks. That means a flock failure is no longer returned as an error. This needs chrono and thread. The test should race two rewrites of different lengths through two hard-linked names, many rounds, and expect one whole text each time. Then, with a foreign LOCK_EX held, a rewrite should still finish well within a bound and leave the new text.